When the pointer moves faster than the screen refreshes, many move events arrive in one burst, and the stroke the user draws comes out with its corners cut. A zigzag turns into a straighter line that skips points the pointer actually passed through. Every reported pointer position should land on the stroke, and what ends up on screen should match the drawn image.

The view probably handles moves by noting the latest position and drawing, at the next repaint, a single segment from the last drawn point to that position. When a whole queue of moves is processed before a paint happens, the positions in between are dropped. Sharp turns are then replaced by one straight line that passes beside them. My fix is to keep every position reported since the last paint and extend the stroke through all of them in order, so each one becomes a vertex. I could instead draw each segment directly into the cover bitmap inside the move handler, but that probably ties drawing cost to event rate rather than frame rate. Keeping the points and flushing them per paint preserves the current batching. The press and release paths need to agree with the pending list: the release must still flush any points not yet drawn, and the press must start a clean list.

The test builds a dense zigzag across three rows of a 600×120 view. It steps x by 2 and moves y by 5 on every step, so almost every point is a corner. It posts all the moves before a single processEvents so they arrive as one burst. It then checks that every intermediate point in m_bmpCover has the colour from m_bmpColor. The endpoints are excluded because press and release handle them. Finally it checks that a grab of the window eventually equals m_bmpCover, so the burst also ends up on screen and not only in the bitmap.